Free helper functions in the engine and its tests use lowerCamelCase names such as clampCanvasSide, failBlocksForTesting and blendModeName. Other calls in the same tests, such as RunKitOnWorkImages, are already UpperCamelCase. The two styles sit next to each other. The wanted outcome is one naming style, UpperCamelCase, for these free functions throughout, so the API reads consistently and new code has a clear convention. Behaviour must not change.

Today the canvas tests call clampCanvasSide and failBlocksForTesting. Nearby test files call blendModeName, blendModeId, the texture and mask weight helpers, maskedReplace and effectTarget. Local helpers like picture, firstDifference and rgba32 follow the same lowerCamelCase, while neighbouring calls such as RunKitOnWorkImages and the CVX_ exports use a different form. This is only a naming problem; nothing is broken. I am renaming every such free function to UpperCamelCase: clampCanvasSide becomes ClampCanvasSide and failBlocksForTesting becomes FailBlocksForTesting. The declarations and definitions in the engine must change with the tests, or nothing links. Test fixture members like makeCanvas, pixel and readLayer stay as they are, since they are methods rather than free functions.

Some helpers get a clearer name instead of a plain capitalisation. picture becomes SamplePicture and effectTarget becomes EffectTargetOf. Probably this is so the new names do not collide with a type or read as one, and whether a type named EffectTarget exists still needs a check. I am adding no aliases for the old names, so any remaining caller fails to compile rather than lingering. No new tests are needed. The existing clamp cases, including -5 and 10001 becoming 100 and 0 staying 0, and the "CreateImage Excpt" and "NewSize Excpt" error checks must still pass unchanged.